When another program is holding the learner's records file and reading it does not succeed within the wait, the practice screen misbehaves. Building the practice lists quietly drops recommendations and progress without explanation. Refreshing the running totals trips an assertion on the failed read. The screen should still come up with whatever could be read, such as empty recommendations and progress or partial totals. It should also show a line saying the records could not be read just now. Genuine database errors should still be caught as before, because a locked file is a temporary condition and not a defect.

Today `QmlFacadePractice::load` asks the statistics engine for question recommendations and average variant outcomes. It ignores whether either call worked, so a locked file simply gives empty maps that look like "no history". `updateStats` calls `db->getRatings` and asserts the return code is zero. A transient lock therefore becomes an assertion failure rather than a degraded screen. The stats facade and the association preparation have the same shape, and they are being brought into line with the same approach.

My approach is to route everything through the `QmlGlobals` singleton. It already exists for UI-wide state, and it now carries a records notice. Before reading, I check `recordsJustFailed()`. If a read failed moments ago, I skip the read entirely instead of waiting on the lock again for each facade. After reading, I report the outcome with `recordsRead(ok)`, which sets or clears the notice. In `load` I use a single `read` flag that threads through both engine calls. Once recommendations fail, the outcomes call is skipped, and the one report covers both. I am relying on those engine calls returning bool. In `updateStats` I treat a failure as "passing" only when it was skipped or when `db->lastFailureIsTransient()` says so. Any other non-zero result still hits `BRISOLA_ASSERT`, so real corruption or a missing database is not masked. A null `db` with no skip is still not passing, and it still asserts as before.

There are edge cases. A skipped read in `updateStats` leaves `rows` empty, so the totals become zero, and "what was read" then means nothing. With a null engine in `load`, `read` keeps its starting value of `!recordsJustFailed()`, and the notice is cleared unless a read failed just before. That matches the previous silent behaviour. Tests should cover several things. A transient lock during `updateStats` must not assert and must set the notice. A non-transient failure must still assert. A failure in the recommendation step of `load` must suppress the outcomes call. A later successful read must clear the notice.